Building cooked MODE2 form 1 sectors for an NRG image is slow when thousands are read at once, because each sector's headers and error correction are built one by one. Large reads should be built on several threads so burning and conversion keep up. The output must still be byte-for-byte the same as reading each sector alone.

For a cooked MODE2 form 1 track, the NRG image hands out Mode2Raw sectors of 2352 bytes. Each one is built from 2048 user bytes by adding the header, subheader, EDC and ECC. Doing that for thousands of sectors in one read takes real time, so I want large reads split across helper threads while small reads stay on the caller's thread. The CD disc stream gets the same treatment for Mode1 data between generated gaps. The risk with splitting work is subtle: a chunk boundary that is off by one, an LBA used for the wrong slice, or scratch buffers shared between workers. Any of these would give wrong bytes without any error.

The test should prove that a multi-threaded read is the same as the single-threaded one. It builds a single-track NRG with 5000 form 1 sectors, checks that the track comes out as Mode2Raw, and reads it all at once. The result must be 5000 × 2352 bytes. Then it reads every LBA again alone and compares it with its slice of the big read. Any misplaced chunk then shows up, with the sector number in the failure message.